Today `varno_w --check` reads the settings, checks the folders, templates and reference lists, and counts the reports a run would convert, skip and remove. It does not say what a run would build again or why, and it gives no way to see every report by name. I want the check to explain what a run would rebuild and for what reason. I also want a `--all` option, used with `--check`, that names every report instead of only the first 20.

The help text should describe both. It should also list the manifest file that records what each page was made from and which files the runs wrote.

Right now ParseCommandLine knows `--help`, `--version` and `--check`, and any other option lands in UnknownOptions. UsageText describes `--check` as reading, checking and counting only. The elsewhere side now gets a forecast of the run: a plan plus a screened summary. It takes a clock so the screening matches a real run, and it writes nothing. So the command line has to carry a request for the full list of names. I add a `--all` branch next to `--check` that sets AllNames, and AnswerOptions passes it to CheckSetup.

I leave `--all` as a separate flag instead of making `--check` always print every name. A folder with many reports would flood the output, and the plan text already names converted reports only up to a limit. The help says "with --check". On its own, `--all` is probably accepted and simply ignored, which still needs a look. I also update the usage line, the `--check` description and the file list, which now includes varno_w.manifest. The manifest line says a run removes no other file, so users know what can be deleted.

Tests should pin down the following:
- `--all` sets AllNames and does not end up in UnknownOptions.
- `--check` on its own leaves AllNames false.
- The usage text mentions `--all`, the 20-name default and the manifest.